The program can now show its texts in Traditional characters, and it shows place labels in that script too. Users will type back what they see, such as 烏魯木齊（新疆）. Today the birthplace lookup and type-ahead only know Simplified names, so these inputs fail. Both should accept Traditional input and find the same places.

FindPlace accepts an exact name or alias when it is unique, or a qualified form: the name and region in full-width or ASCII brackets, the region followed by the name, or the name and region separated by a comma or space. It also allows a trailing 市 on the name and 省 or 市 on the region. SearchPlaces ranks by exact name, then prefix, then substring, then a region match, all against Simplified text. Now that the script setting makes PlaceLabel output appear in Traditional, a user who copies a label or types a name in Traditional gets nullptr or an empty list. The birthplace renderer also needs FindPlace on a stored label to tell table places from what the user typed.

I would rather normalise the query to Simplified before matching than add Traditional aliases to the table. That way the table stays single-script, and the suffixes 市 and 省 get covered too. I document both behaviours in this header. Tests should pin down four things: 烏魯木齊（新疆） resolves, a mixed-script query works, SearchPlaces gives a Traditional prefix the same ranking, and ambiguity still returns nullptr.